On Windows, tandemo-merge writes CR LF line endings to stdout and stderr. On other platforms it writes bare LF. Scripts and labs that compare or pipe its output get different bytes depending on the platform. The tool should emit the same bytes everywhere, with lines ending in LF only.

In main, after installing the signal handlers, the Windows branch today sets the console output code page to UTF-8 and rebuilds argv from Utf8Arguments. It never touches the stream mode. stdout and stderr therefore stay in the C runtime's text mode, which turns every '\n' into CR LF on the way out. That is why Windows output differs from everywhere else. The fix is to put both streams into binary mode with _setmode on _fileno(stdout) and _fileno(stderr), which needs fcntl.h and io.h. I do this at the top of main, before anything is printed, so no line goes out translated. Rewriting the output code to avoid '\n' would be far more invasive.

Binary mode only changes newline translation, so the UTF-8 code page setting should still apply. Console display will probably be fine with bare LF. A test should run the tool on Windows and check that captured stdout and stderr contain no CR bytes and match the other platforms byte for byte. Test helpers that build fixtures, such as the mtime setup, may also need to give every platform the same deterministic state.